Handler errors are stopped at the edge of system callbacks by copies of the same guard in the Win32 window code, a Win32 header and the GTK window class. If showing the error box fails, an exception can still escape into the system's frames. I want one shared guard that never lets one through.

Today this file defines its own Guarded template. It runs the call, returns true on success, and on a std::exception calls ShowErrorBox with error.what() and returns false. A Win32 header carries an identical copy, and the GTK window class declares a member Guarded with the same purpose. The weakness is in ShowErrorBox itself: it builds strings and may fail. An exception thrown there leaves the catch block and unwinds through the OS or GTK frames, which is exactly what the guard exists to prevent.

I will remove the local template and include platform/handler_guard.h, so that every platform uses one guard. Reporting goes through a noexcept ReportHandlerError in the message box code, which swallows any failure of ShowErrorBox. That is better than hardening each copy separately. Each call site in this file, and probably the GTK member's definition and its callers, still needs checking against the shared guard's signature and its true/false result. A test should pin three cases: a throwing handler returns false and reports the message, a clean handler returns true, and a failure inside reporting does not propagate.